The sources across the tree are not laid out the same way. Include blocks are grouped and ordered differently from file to file, and long calls wrap at no steady column. This file is one of them. Every touched file should follow one layout. Then reviews show real changes and not line-wrap noise.

In this file the gtest include sits in its own block, ahead of the Qt headers. Other files put it in its own block ahead of the Qt headers too. The wrapping also looks random. In BuildElement, the line that assigns `preset` from `kiv::OutputResolutionText` runs past the column where its neighbours wrap. In MakeRecorder, the `script` assignment is split across two lines even though it fits on one. Every sibling file shows the same mix. That points to hand formatting and not to one applied rule. So I'll re-lay the file as a whole, at one column limit and with one include order. Hand-editing these two spots to look like their neighbours would only fix them for now.

This is a layout change only. No token, string or call changes, so behaviour stays exactly the same. Moving `<gtest/gtest.h>` among the Qt headers is harmless, because those headers don't depend on each other. The check is that the tests still build and pass unchanged. The same pass has to run over the other source and test files so they all match.